Option sets read from a JSON file carry only a human-readable source description. Nothing structured records which file they came from, or which array item or JSON-lines line they were. So later diagnostics or tooling cannot point at an exact location. Each parsed set should record its file path and, where it applies, its 1-based item or line number. The source should also be kept even when a value is rejected.

Right now `parse` builds an `OptionSet` per object, per array element, or per JSON-lines entry, and hands it to `toSet`. `toSet` assigns `set->source` only after the non-object check has passed. So a set rejected as a non-object has no source at all. The location exists only inside that formatted string ("name item N"), which is awkward to consume by anything other than a human reading a message. I want `file`, `item` and `line` fields on `OptionSet`, filled in `parse` where the path and the index are known. I'll use `i + 1` so they match the 1-based numbering already used in the source text. A single top-level object gets only `file`. The `OptionSet` struct has to gain these members with sensible defaults, probably zero for "not applicable". I also move the `source` assignment to the top of `toSet`, so it is set before the early return on non-objects.

Tests should check `file` for each of the three input shapes. They should check that `item` counts from 1 for arrays and `line` counts from 1 for JSON lines, and that the unused index stays at its default. They should also check that a rejected non-object value still leaves `source` populated.